The program's SQLite extension works only when it is loaded into the sqlcipher shell. Other SQLite hosts cannot use it, such as Python's sqlite3 module on Debian, which runs over the system's ordinary SQLite library. The extension registers its functions and collation through the SQLCipher library it links against, not through the SQLite that loaded it.

Users should be able to load the extension from either host and get the same results: the TURKCE collation, Turkish LIKE, cdbl, exact sums, and tutarno/tutarno_toplami. Tests should confirm that both hosts behave the same.

Today the extension's entry point, sqlite3_extension_init, takes an untyped third argument and ignores it. The comment next to it says the client and the module share the system's single SQLCipher library, so registration calls go straight into that library. The functions file includes sqlcipher/sqlite3.h unconditionally. That holds when the sqlcipher shell loads the module. Python's sqlite3 on Debian is linked against plain SQLite, though, so the registration calls would reach a different library than the one owning the connection. Registration would then likely fail, or the functions would not appear on the connection that loaded them.

The standard SQLite mechanism fixes this. The entry point should take the sqlite3_api_routines pointer from the host and call SQLITE_EXTENSION_INIT2 on it. The translation unit holding the entry point uses SQLITE_EXTENSION_INIT1 with sqlite3ext.h. The shared functions file uses SQLITE_EXTENSION_INIT3 when built for the extension. Outside the extension it keeps the plain header, since the program itself links SQLCipher and has no routine table to go through. A VELOSTRA_SQLITE_UZANTISI define selects between the two. I could instead keep linking SQLCipher and hope the symbols resolve correctly, but that is exactly the mix of two libraries in one process I want to avoid. The build probably needs to set that define only for the extension target, and I still need to check that.

The main work in the test file is a second host. I am adding a helper, pythondaCalistir, that runs /usr/bin/python3 with a short script. The script opens an in-memory connection, enables extension loading, loads the built velostra_sqlite from VELOSTRA_PROGRAM_DIR, and prints each row with values joined by '|'. That matches the sqlcipher shell's default output, so one expected string serves both hosts. If python3 is missing, the helper returns nullopt and the test skips. If it fails to start, fails to finish within 30000 ms, crashes, or exits non-zero, that is reported in the error text so the empty-error comparison fails with a clear message. Stdout is trimmed to drop the trailing newline.

A few edge cases matter. Python's str() of an integer result prints the same digits as the shell, and comparison results come back as 0/1 integers in both hosts. The exact-sum case only works because the overridden sum returns text ("600000000000000,02"). A float sum would print differently across hosts, or lose the cents. The Python argument list passes the SQL without the trailing semicolon the shell feeds needs, and execute accepts one statement, so each case must stay a single statement.

The new data-driven test, extensionInEitherHost, runs every case under both hosts, labelled "sqlcipher" and "python3". The cases cover several behaviours. TURKCE ordering places ı with I and İ with i, with ç, ö and ş after their base letters. TURKCE equality holds for IŞIK and ışık, but I does not equal i. LIKE folds İ to i but not I to i. cdbl parses the comma decimal. sum of two large amounts stays exact. tutarno/tutarno_toplami gives ten-thousandths, 12345599. If the module ever bound to its own library again, the Python rows would fail while the shell rows passed, and that is the regression this test pins down.

QFileInfo is needed for the existence check. The slot declarations go into the class.